Importing a product catalogue is slow. For every record, the import looks up the named supplier by company name with its own scan of the suppliers table, and it looks up the units label the same way. A large catalogue therefore pays for one query per line. The import should give the same results but run in reasonable time. A supplier should still match by name the same way it does today.

Right now each record calls findOrAddSupplier, which goes through FindSupplierByCompanyName and lastSupplierWith, so every line scans Customers by CompanyName. Units go through FindOrAddOrderUnit on every line too. The cost grows with records times rows. The import holds the database for the whole run, so I can read the suppliers' keys and company names once and answer each look-up in memory. I'll add a small index next to KeysWithTexts in this header. It needs load, a lookup that returns the highest matching key, and set, so suppliers the run adds can be found again by later records. Units need only a plain QHash cache of labels already found or added.

The index must compare exactly as KeysWithTexts does. That means cutting the text to 255 characters first, comparing with SameText, and taking the highest key among matches. I'll hash on a case-folded key, which probably groups everything SameText treats as equal, and still compare with SameText inside each bucket. That requires a QMultiHash of rows. set must also remove a key's old entry before inserting the new one, so I keep a key-to-text map. prepare now has to report a load failure, and callers of it need checking. EnsureDistributorSupplier keeps its own find-then-add. Tests should pin down case-insensitive matches, the highest key winning among duplicates, texts longer than 255 characters, and a supplier added during the run being found by a later record.